The schedule-places print form builds its own printer box, destination group and "&Begin printing" button, and carries its own test preview hook, unlike the other print pages that now share one print column. The form should show the same printer, destination, status row, Abort and Begin controls as its siblings, behave consistently, and let tests intercept the preview through the column rather than a form-specific hook.

Today TSchedulePlacesForm holds PrinterFontBox* PrinterBox, DestinationGroup* Destination and QPushButton* BeginPrintingButton as separate members. It also exposes a Preview handler of type qel::report::ReportRun::PreviewHandler for tests. The worship, nominating-committee and school address pages are moving onto a shared PrintColumn that owns the printer, destination, status row, Abort and Begin, and those pages drop their own preview and status plumbing. This form is the odd one out, so it duplicates layout and run wiring that the column now provides. I could have kept the three members and added a status row by hand. That repeats the code the other pages are shedding, though, and it leaves the form without Abort.

So the header forward-declares PrintColumn in place of DestinationGroup and PrinterFontBox, and keeps a single Column member. The Preview member goes, and the comment notes that the preview belongs to the column. In the source, font reads should go through Column->Printer, Begin's clicked signal should be connected the way the worship page does it, and the run should probably go through the column. Existing tests that set Preview or touch PrinterBox, Destination or BeginPrintingButton need to move to the column's PreviewHandler and widgets. A test should check that clicking the column's Begin button produces the same pages as before and that the preview goes to the column's handler.